Some refusals around opening a parallel port give vague or wrong reasons. If another process holds the lock, the message always calls it "Tenvaro" and never gives its name. Refusing direct register access has no clear explanation: when a parport session holds the port, or when ownership cannot be checked. A file reached by a hard link in a directory others may write should be refused. Each needs its own clear message.

Right now PortFacts records only holderPid for the process holding a lock. So inUseMessage can only call it "Tenvaro", even when the holder is some other program. I want a holderName field, the name the process set for itself, left empty when unknown. The message then names the pid and that name. The name must go through printable, since a process can set any bytes, and a test should pin the escaping, with "x\x1b" coming out as "x\\x1B". The Problem enum also lacks separate cases for four refusals. I could reuse existing ones, but each carries different facts. Held is about registration, and DirectHeld means direct access is refused because of those holders. SystemRange and ForeignRange assume the ranges are readable. BlindTable covers the case where /proc/ioports hides the owners and the parport driver lists no port at base. NoLock carries the lock's own cause, while NoSharedLock is about the shared lock path.

SecondName is close to LinkThrough, but a hard link is not a symbolic link. The facts it needs are the count of names (st_nlink) and the last step `link`. The path walk checks this only at the last component, when the directory is writable by others. I'm inserting the new enumerators in the middle of the enum. If anything stores or compares their numeric values, that still needs a look. Every switch over Problem in the message code needs the new cases. Tests should check that each message contains the base, the holders, the path, or the "3 names" count.